Saving a picture should never fail, and should never come out bloated, because of its metadata. When a library refuses part of the metadata, the picture should still be written without that part, and the caller should learn what was left out and why. An oversized colour profile should not be carried along. Separately, callers that guard memory need to know how much a picture will take once decoded, without decoding it, so they can refuse or plan before loading. A comment describing the JPEG reduced-decode scales should also list them in a consistent order.

Today `SaveImage` returns nothing and `EncodeImageFile` hands back only the `NewFile`. So a save either succeeds with every piece of metadata or throws. A colour profile or other block that an encoding library rejects probably takes the whole save down with it. A profile of many megabytes gets written as is. Nothing reaches the caller about metadata that was skipped.

I want both entry points to report what was left out. `SaveImage` will return a list of dropped parts, each a name and a reason, using the type from `dropped_part.h`. `EncodeImageFile` will return a small struct that pairs the `NewFile` with that list. A struct is better than an out-parameter because the unnamed file and its caveats travel together to whoever commits it. It is also better than logging inside the codec layer, because only the caller knows how to tell the user. In the implementation, profiles over a fixed limit, 4 MB there, are stripped up front by working on a copy of the params without the profile. The header comment only promises "more than a few megabytes", so the figure can move without the contract changing. Every caller of `EncodeImageFile` has to adapt: they need to read `.file` from the struct and decide what to do with `dropped`.

For the memory question I am adding `DecodedBytes`. It reads only the header's size through the codec's `loadSize`, multiplies width by height by 4 in 64 bits so that large sizes do not overflow, and returns 0 for a non-positive size or any `CoreError`. Zero means "unknown", so the later load is left to give the real reason rather than this probe.

The shrink-on-load comment gets its scales reordered to 1/8, 1/4, 1/2. Tests should pin down four things. A profile above the limit is left out and named in the returned list, while the file is still written. A normal save returns an empty list. `DecodedBytes` gives width × height × 4 for a known file. It returns 0 for a missing or unreadable one.